Archives written by Info-ZIP and similar tools often keep the real Unicode file name and comment in extra-field blocks, with a plain code-page name in the header. The reader uses only the header bytes, so such entries show mangled names and comments. The reader should use those Unicode blocks, but only when their checksum still matches the header bytes they shadow, so a stale copy left by an editing tool is ignored. Separately, when a name cannot be shown in the system code page, the entry should record that instead of quietly handing back a lossy name.

Today a central record gets its name from the stored header bytes. Those bytes are read as UTF-8 when flag 0x0800 is set and as the OEM or system code page otherwise, and separators are normalised to backslashes. The comment is handled the same way. The Info-ZIP Unicode Path (0x7075) and Unicode Comment (0x6375) blocks are never consulted, so any archive that depends on them shows the fallback name. When a UTF-8 name holds characters the system code page lacks, the conversion puts "?" in their place and nothing on the entry says so.

Each block is a version byte of 1, then a CRC-32 of the header bytes it replaces, then the UTF-8 text. I trust the block only while that CRC equals the CRC of the current stored bytes. Trusting any block found would bring back names an older tool has since renamed. For the comment, the check has to happen when the comment is read, not once at parse time, because SetStoredComment can replace the stored bytes later. After an edit, the Unicode comment no longer matches and must stop winning. FileCommentLength stays the stored length, since the reader uses it to step over the comment bytes. The Unicode text passes through the same conversion and separator handling as an ordinary name, so "a/b" still comes out as "a\b".

For edge cases, the extra-field walk must tolerate a block that claims more bytes than remain. A cut 0x7075 block after a good one must leave the good result alone, not fail the record or override it. A version byte other than 1 should probably be skipped. The unrepresentable state needs a public field on the entry, which I am calling NameUnrepresentable, set when conversion to the system code page loses characters. Callers that extract files should probably look at it, and that still needs a check.

The test should cover a matching path and comment block, the comment falling back once it is edited, a CRC off by one leaving "old.txt", a truncated trailing block, and a Thai character under code page 936. Results differ by platform: POSIX keeps the UTF-8, while the Wine run expects the 936 bytes and the flag to be set.